When vorn cannot find its data file, it says almost nothing useful. With no --data, it quietly falls back to "VORN.EXE". The first load then fails without saying where it looked or how to get the file. A --data path that cannot be read fails in the same quiet way. The startup code also does its own POSIX work: it reads /proc/self/exe, scans directories, and calls setenv. The fix should print a clear message on stderr that names the places searched or the unreadable path. The message should say how to build the data with 'cmake --build build --target data' or point at --data FILE. The show should still behave as before when it goes on.

Right now, main looks for the data file on its own when --data is not given. It calls find_in on ".", then on the directory readlink gives for /proc/self/exe, then on that directory's ../share/vorn. find_in compares names with strcasecmp against "vorn.exe". If none of these match, it sets "VORN.EXE" and says nothing. The user then sees only the loader's terminating message and has no idea where vorn looked. A --data path is passed through with no check at all. ULTRASND is set with setenv(..., 0), so a value already in the real environment wins.

I want the search to live in a shared platform helper, find_program_file("vorn.exe"). Its list of places should come from program_file_places(), so the message I print can name exactly the directories that were searched. If the message kept its own copy of that list, the two would drift apart. The fallback to "VORN.EXE" stays, because the show's own first load reports the missing file "as the show does". I only add one stderr line before that happens. It names the places, the cmake data target, scripts/play.sh and --data FILE. When the path came from --data, I check it with program_file_readable and print a separate message that names the path.

The environment handling moves behind environment_get and environment_set. That matches the music driver, which now reads ULTRASND through environment_get, and the tests, which use environment_reset. My guard keeps the same rule: only set the default when nothing is there. run_show now also receives show_reset alongside demo_main and song_position, so a run can be reset cleanly. I should check that ShowEntry has that third field. The dirent, unistd, strings and cstdlib includes are no longer needed in this file.

One edge case: a --data path that exists but is a directory or a FIFO. The loader now refuses anything that is not a regular file. Whether program_file_readable also catches these still needs a look. Tests should cover three things. First, the message lists every searched place when nothing is found. Second, an unreadable --data path produces the cannot-read message. Third, a real ULTRASND value is left alone.